A program built on a machine whose code page is 1252 stores its install folder in that legacy encoding. When the stub runs where text is UTF-8, a name like "café" is mangled, so files land in a wrongly named folder. The folder the maker typed should be kept.

The install folder name travels inside the program as raw bytes. The stub probably reads those bytes as UTF-8, so a 1252 byte like 0xE9 for "é" is not valid UTF-8. It gets replaced or rejected, and the confirmation and the target folder come out wrong. The fix belongs where the stub decodes the stored folder. If the bytes are not valid UTF-8, it should treat them as the legacy code page and convert them to UTF-8 before building paths or messages. Forcing every maker to write UTF-8 would not help programs that already exist. Valid UTF-8 names, like those in the every-language test, must still pass through untouched. Where exactly the decoding lives still needs a look.

The test builds a program whose folder ends in "caf\xE9" with an empty third argument. It should pin down two things. The only text shown is the "Packrook: " confirmation naming the UTF-8 "café" folder, and x.txt is written under "café" with contents "x".